In the main window, the target-grade choices (none and grades 1 through 6) and the "check before print" option never show a tick mark in their menu, even when the editor has them switched on. The other tickable entries already show one. Users can't see which grade or check setting is active, so these menu items should reflect the editor's state like the rest.

The kTickable array lists the menu entries whose actions are made checkable, which is probably what lets them mirror the editor's checked state. It covers printer mode, pass reading, the limit options, sample display and stroke order. The target-grade family and CheckBeforePrint are missing, so their actions probably never show a tick, even when the editor's state marks them checked. The simplest fix is to add TargetGradeNone, TargetGrade1 through TargetGrade6, and CheckBeforePrint to the array. I keep the single list rather than special-casing the new entries where the menus are built.

I should check whether the answer-key and keys-hard entries are tickable through some other path. A single list can easily drift out of date, so the test should cover every entry. After running TargetGrade3, CheckBeforePrint, AnswerKeys, KeysHard and Limit17, it walks menuEntries(). For each entry, it checks that menuAction(entry)->isChecked() equals editor().state().entry(entry).checked.